Semicolon-separated point files should read the same whatever the system's region. Today a file with decimal points fails on a German system, and a file with decimal commas fails on an English one. Between semicolons a comma can only be a decimal comma. Either style should be accepted on either system, and batch output should match. When a number still fails, the rejection message should say which decimal separators were expected.

Today the number reader takes its decimal separator from the region's TFormatSettings. Under semicolons, "1520365,907" is refused when the region uses a point, and "1520365.907" is refused when it uses a comma. The old parser cases showed both of these failing. The cause is that the semicolon path is bound to the region. It shouldn't be: once the separator is a semicolon, a comma in a number cannot be a field boundary. So I'll accept both a comma and a point as the decimal mark under semicolons, in one pass and in the general rules alike. Making users change their region is not an option. Thousands groupings like "1.520.365,907" and "1,520,365.907", and a mix like "1,5.2", still have to be refused. Comma-separated files stay region-bound.

The rejection message gains a line naming the separators expected: "," or "." under semicolons, "." for a point region. Existing expected messages need that extra line. For the batch writer, I'll test both sample files under both regions. Each run must produce a byte-identical drawing, and 8.612 must keep its whole part 8.